Several places start a background coroutine (draft saves, releasing held copies, the one-time signature migration in the compose screen) and deliberately don't wait for it. Each does this through a throwaway local variable marked unused. This reads like a mistake and hides the intent. Fire-and-forget work should be stated plainly and handled the same way everywhere.

Today the compose screen's constructor calls ensureSignaturesMigrated, stores the returned task in a local named migration, and silences the unused-variable warning with Q_UNUSED. DraftSession does the same for save() in the autosave timer, in the failure lambda in runSend and in close(), and for releaseQuietly in releaseHeld. The result is scattered, easy-to-copy boilerplate. It doesn't say whether dropping the task is intended, or whether the work still finishes once the handle goes out of scope. I want one shared helper in the common headers that takes the task and lets it run to completion on its own. Each site then becomes a single call that names the intent. A lint suppression or a cast to void would quiet the warning but would still leave the meaning unclear at every site.

The helper's exact semantics still need a close look against how QCoro::Task handles a dropped handle. The sites run from a constructor, a timer lambda and close(), so the session or screen may be gone before the work finishes. A test should check that a detached save still completes after close() returns and the session is released. It should also check that the migration finishes even if the compose screen is destroyed right after construction, and that failures don't escape unobserved.